The special-stations clone of the results server that the info table form creates is filtered only after it has loaded. Its index and sums therefore cover every station, not just the special ones. The clone should hold only those stations, with index and totals computed from them alone.

Today LoadDataset either takes rows from the given dataset or activates the server itself, and then runs BindColumns, CheckKeyOrder and, probably, the index and aggregate building. InitializeMe in the info table form calls LoadDataset(&ResServer) and only afterwards sets SSpecialStationsFilter and Filtered. The index and sums are built over every row, and setting the filter later probably does not rebuild them. I don't want to rebuild aggregates on every filter change. Instead I give LoadDataset an optional filter string, defaulting to empty so other callers are unaffected. It is applied with SetFilter and SetFiltered(true) after activation but before BindColumns and the rest. An empty string leaves the dataset unfiltered as before.

The header comment needs to say that a filter passed to LoadDataset is in effect before binding, index and sums are built. The form's three calls then become one. A test should walk all rows of ResServer and count those with CveCasilla of at least 256 and below 320, summing their ListaNominal. It should check that the clone's RecordCount equals that count and that its ListaNominal aggregate equals that sum. It should also check that the count is nonzero, so the test cannot pass with no matching rows.